The link layer still pulls in Qt widget code: it drives the progress window, updates the main window's status-bar activity indicator itself, and centres windows on screen. These are window concerns. The link code should report reply activity only and leave the display to the shell window, with visible behaviour unchanged.

Today ShowActivity does three things. It feeds the text to the progress window through FeedProgressWindow. It reads status panel 2 from the main host and appends a '|'. It clears that text once its size reaches 26, then writes it back. CentreForm sits in the same file and works with QScreen and QWidget geometry. As a result this link file includes FormProgress and several Qt GUI headers, although its real job is timing and reporting activity. FormProgress is moving to the widgets area, so the link layer should not reach for it at all.

I will have ShowActivity hand the text to the main host in one call and let the main window do the rest. It will feed the progress window and grow the activity bar, keeping the same append-and-reset rule at 26. This is better than passing a callback into the link code, because mainHost() is already the route the link layer uses. CentreForm leaves this file, so its callers still need a look to confirm they get it from a widgets-side home.

Removing the Qt headers may also remove an indirect include that Wait relied on for std::max, so I will include <algorithm> directly. A test should pin down that repeated activity still produces the progress feed, and that the bar grows by one '|' per call and resets once it reaches the limit.